Several framework classes that own Windows handles each manage them their own way. The popup menu, for example, declares a private deleter struct and a `std::unique_ptr` over the pointee of `HMENU`. Those definitions pull in `<memory>` and `<type_traits>` only for that. The icon picture does the same kind of thing for its icon. The boilerplate is repeated, easy to get subtly wrong, and hard to read. I want owned menu and icon handles expressed through one consistent framework type, with the same way of reading and replacing the handle. Behaviour stays the same: the menu is still destroyed once when the popup menu goes away.

Today `PopupMenu` keeps its menu in a `std::unique_ptr<std::remove_pointer_t<HMENU>, MenuDeleter>`. `MenuDeleter` calls `DestroyMenu`. Every use goes through `menu_.get()`: appending strings and separators, querying state in `Enabled`, `EnableMenuItem` in `SetEnabled`, `TrackPopupMenu` in `Popup`, and the public `Handle()` accessor. The menu logic is fine. The problem is that the handle's ownership is spelled with a generic smart pointer plus a hand-written deleter. That leaks `<memory>` and `<type_traits>` into the header and repeats a pattern that `IconPicture` also needs for its `HICON`.

I'm switching the member to a dedicated owned-menu type from the framework's handle wrappers and including its header in place of the two standard headers. I'm not keeping a shared deleter template with `unique_ptr`, because that still makes each class write the `remove_pointer` form. A named wrapper with `Get()` and `Reset()` reads the same for menus and icons. `IconPicture` moves to the same `Reset`/`Get` spelling and still tests the icon for emptiness in `PaintContent`. The `.get()` calls become `.Get()`. The wrapper has to keep the same guarantees: `DestroyMenu` runs once on destruction, and nothing runs for a null handle.

I still need to look at the constructor, which is not part of these hunks. However it creates the popup menu, it has to construct or reset the new member correctly. I also need to check that nothing else reaches into `menu_` with the old spelling. Tests should pin down that `Handle()` returns the live menu, and that adding items and toggling `Enabled` and `SetEnabled` behave as before. They should also check that destroying the owning object releases the menu exactly once, and that resetting an icon frees the previous one.